The channel endpoint opens its lock file with a bare open() call and manages the descriptor by hand. A failed flock, a failed Listen, and the destructor each have to remember to close it, which takes a try/catch just to avoid leaking the descriptor. The open also does not check that the lock path names a regular file, so a FIFO or other special file at that name is accepted. I want the lock file opened the same way as other regular files in the project, and its lifetime tied to the endpoint. Every exit path should then release it without separate cleanup code.

Today Impl's constructor calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and stores the result in an int lockFd. The flock-failure branch closes it explicitly. Listen is wrapped in try/catch so the descriptor is closed before rethrowing, and ~Impl closes it after unlinking the socket and closing listenFd. That makes three manual close sites. The open itself only refuses a symlink. It says nothing about the file type.

I'll make the member a FileDescriptor and fill it through OpenRegular with O_RDWR | O_CREAT and 0600, as the tool and delta code already do. OpenRegular probably adds close-on-exec and link handling itself, so I won't pass O_CLOEXEC or O_NOFOLLOW. I need to confirm that its default overload refuses a final link, so the old O_NOFOLLOW behaviour still holds. Errors stay as they are: the constructor checks Valid() and reports SystemErrorText(), which relies on errno still being set from the failed open. The flock branch can just throw. The try/catch around Listen goes away, because once the member is constructed, its destructor runs when the constructor unwinds. The explicit close in ~Impl goes too. Ordering still works: lockFile is declared before listenFd and the socket members, so it is destroyed after them. The socket is unlinked while the lock is held, which keeps the comment about successors true. I'll leave listenFd as a raw int for now.

Tests should cover three cases. A second endpoint with the same caption still fails with "exists already". A failure inside Listen leaves the lock released, so a retry can acquire it. A FIFO or symlink at the lock path makes the constructor throw the "Cannot open" error.